Some pcap files come from systems that label their link layer with numbers the reader does not accept. Older BSD files put raw IP under link type 12, older OpenBSD files use 14, and OpenBSD's own loopback type, 108, stores the address family in network order. Today every packet in such a file is skipped as another link type, so the UDP datagrams inside are lost. These files should be read the same way as the raw IP and BSD loopback captures the reader already handles. Real captures taken on those hosts would then produce their datagrams.

Right now packet_udp switches on the frame's link_type. It knows NULL, ETHERNET, RAW, IPV4, IPV6, SLL and others further down. NULL goes to loopback, which reads a 32-bit family in the file's byte order. If the top half of that value is set, loopback takes it as written in the other order and swaps it. It then maps 2 to IPv4, and 24, 28 or 30 to IPv6 at offset 4. Link types 12, 14 and 108 have no case, so their frames probably fall through to the default and are counted as another link.

The raw types are simple. Types 12 and 14 are laid out exactly like RAW: the IP header comes first and the version tells the family. So they can share the RAW case and call ip(frame, 0, 0, ...). Type 108 is like NULL except the family is always big-endian. Calling the existing loopback with a swap flag would be wrong, because the top-half heuristic exists only to cover NULL's doubtful byte order. To avoid that, I'll split loopback in two parts. A shared function maps a family value to a verdict. The NULL case reads the family in file order and applies the heuristic, as it does today. A new OpenBSD case reads a plain load_be32 with no heuristic. That needs a load_be32 helper next to load_be16, and it has to check the 4-byte length the same way before reading.

The new numbers need names in the link enum, with comments on which systems used them. The family set stays the same for both loopback kinds: 2, 24, 28 and 30. The OpenBSD family values are small, so a big-endian read of a correctly written header never needs a swap. A frame shorter than 4 bytes must still go through short_of and not read past the end.

The tests should cover a little-endian file with link type 12 carrying IPv4 and IPv6, and a big-endian file with 14. Most important is a little-endian file with 108 whose family is written big-endian. That checks the family is not read in the file's order. Every case should deliver its datagrams with no skips.